When a firmware block goes unanswered, the XMODEM sender gives up on the whole transfer at once. Bootloaders can be slow to take a block in, for example while writing a flash page or on a busy machine, and a packet or its answer can get lost on the line. A missed answer should lead to the block being sent again, up to the same retry limit that NAKs already get. The transfer should fail only if the device stays silent.

At present, `SendPacket` retries only on NAK. If `AwaitAnswer` returns false, for silence or anything else, the failure goes straight back to the caller. The wait for the first byte of a block's answer is `kAnswerTimeoutMs` (100 ms) plus the packet's line time. That is short for a loader that is busy committing a block. Silence is also the likely sign of a lost packet or a lost answer, and resending is the normal XMODEM response: a receiver acknowledges a repeated block. So I will treat `kNoAnswer` like a NAK and continue the loop, while still returning any other failure at once. I will also give blocks their own, longer answer wait of 3000 ms, kept in a member so tests can shorten it. `kAnswerTimeoutMs` stays as the per-byte wait once the receiver answers. EOT keeps its own timeout.

Once all `kMaxTries` attempts are used up, the result should reflect the last attempt. If the final answer was a NAK it is `kRefused`, and if it was silence it is `kNoAnswer`. So I track whether the last answer refused the packet and reset that whenever an attempt times out. The tests need the shorter block timeout. They should cover one silence then an ACK, nine silences then an ACK, and ten silences ending in `kNoAnswer` after ten sends. The slow-line cancel test probably needs a slower baud, a longer log wait, and acceptance of either error message, because resends can now leave a broken packet that draws a NAK.